The campaign menu can land on the wrong campaign, and a pack's progress can end up in the wrong record. Once, the menu opened on a player pack whose folder happened to be named "levels" instead of on the built-in campaign. Picking a campaign by name should likewise never select a pack whose name is already taken by another. If the player chooses such a pack from the menu anyway, playing it must not read or overwrite the progress file that belongs to the pack of that name.

Campaigns are keyed by folder name. The progress file is named after it, as in progress/overtime.dat, and so is the name remembered for the last choice. Discovery can list several campaigns with one name: the built-in "levels" and a player pack also called "levels", or a player "overtime" marked nameTaken beside a shipped "overtime". If a lookup by name simply takes the first or last match, a player pack can pose as the built-in campaign. And because a taken-name pack still maps to the same folder name, saving its records would overwrite the other pack's file. I still need to check how the choice logic, probably CampaignChoice in campaign_choice.h, resolves names and saves today.

The rule I want is simple. "levels" always resolves to the entry whose origin is BuiltIn, however the list is ordered. Entries with nameTaken are skipped when choosing by name, so "overtime" goes to the shipped pack. An unknown name such as "gone" falls back to index 0. A taken-name pack can still be reached by stepping through the menu, because hiding it would be surprising. While it is chosen, record loading and savePackRecords do nothing with the progress directory. That beats renaming the file, since any derived name could collide again.

The test points the player directory at a temporary directory. It seeds progress/overtime.dat with known bytes and builds a four-entry list. It checks the chosen index for "levels", "overtime" and "gone". It then steps with next() twice from "levels" onto the taken pack and asserts nameTaken. It gives that pack some records, saves, and checks that the file's bytes are unchanged. It resets the player directory afterwards so later tests are not affected.